A text row in a form always draws its text in black. Its colour is a plain public field, so a JSON form description or a binding cannot set it: a "color" entry in the description, or a "bind": "color:tint" mapping, has no effect. Form authors need to colour a text row from the description or from bound data. The colour should be given in the forms the system already stores colours in: "{r, g, b, a}", "{w, a}", or six-digit hex with or without "#". A null value should return the row to black, and a value that is not a colour should be refused instead of silently ignored.

Right now FormTextElement exposes `color` as a public Color member that defaults to black, and getCellForTableView passes `color.toQColor()` to the detail label. Nothing in the property system can reach it. The element declares only `text` as a Q_PROPERTY, so key-value setting from a description or a binding has nothing to write to. I'll make the colour private behind color()/setColor(), and add a QVariant-typed `color` property. Its setter accepts a Color, a QColor, or a string. Read back, it returns the Color itself.

The string handling matters most. UIColor_Expanded already parses both the brace form and hex. But the hex reader on its own would treat text like "bad" or "blue" as a number, so I'll only hand text to it when, after trimming and dropping an optional leading '#', exactly six hex digits remain. Text starting with '{' goes to colorWithString. I still need to check what colorWithString returns for malformed braces such as "{1, 2, 3}". I'm assuming it yields an empty optional, since my code passes its result through unchanged. Everything else, like an int or a map, ends with no colour.

Nil or the null object means black again. Any other failure throws platform::Exception with InvalidArgument, and the message includes the value's description and the class name, so it reads like other wrong-kind errors. The colour is assigned only after parsing succeeds, so a bad value leaves the current colour alone. Throwing from a binding only helps if callers can survive it. The web controller probably needs to catch the exception during bindToObject, restore the earlier bound values, and report the refusal instead of crashing.

The cell now reads m_color. Tests should cover a hex colour, a brace colour, the grey "{w, a}" form, and a bound hex colour without '#'. They should also check the black default and reading the property back as a Color. They should confirm the label's textColor and count text pixels in a snapshot. Finally, they should check that null resets to black and that "green", "#12345", "{1, 2, 3}", 42 and a map all throw while leaving the colour unchanged.